The `models` and `model` subcommands of patchscribe-cli handle errors and help their own way. A missing model name is printed to stderr with a hand-written prefix and returns a bare 2. Success and failure are bare 0 and 1. Neither command has a one-line summary or a help text that explains what it prints or what `--ini` defaults to. Both commands should report errors, return exit statuses and offer help the same way the other subcommands now do. Otherwise scripts and users get inconsistent messages and codes depending on which command they ran.

Right now `RunModel` handles an unknown NAME itself. It fprintf's "patchscribe-cli model: no model named '...'" to stderr and returns 2. Both `RunModel` and `RunModels` end with `std::fflush(stdout) == 0 ? 0 : 1`. The registrars pass only the name, the usage string and the function. The `synth` command is moving to the shared pieces: it throws `CommandError{kExitUsage, ...}` for a missing model, and its registrar takes a short description and a longer help text. These two commands should match it, so the prefix, the stream and the status for "no model named" are decided in one place.

I'll throw `CommandError` with `kExitUsage` and the message "no model named 'NAME'" instead of printing and returning. The dispatcher probably adds the command prefix, so the message drops it. I'm keeping the exit codes literal in spirit: a failed flush maps to `kExitError` and success to `kExitOk`, via the constants from cli/ExitStatus.h. I expect `kExitUsage` to equal the old 2, but I still need to check that header, because scripts may depend on it.

Each registrar gains a summary line and a help block, `kModelsHelp` and `kModelHelp`. The `--ini` wording must match what `IniPathFrom` now does: an explicit path, else PATCHSCRIBE_INI, else patchscribe.INI beside the program. The help for `model` should say that letter case is ignored, since `FindModel` matches that way, and that the output is Key=Value settings followed by categories. `IniPathFrom` also changes underneath these commands. A nonexistent `--ini` path now throws a usage error instead of silently loading the built-in models, which matters here because `models` would otherwise list defaults without complaint.

Tests should check several things. `model nosuch` should exit with `kExitUsage` and print the shared-format message on stderr with nothing on stdout. `model` with a name in different letter case should still find the model. `models --ini missing.ini` should fail with the usage status. With PATCHSCRIBE_INI set and no `--ini`, the listing should come from that file. Help output for both commands should include the new summary and text.